When the server-supplied "howling_config_thresholds" value fails to parse, the howling detector writes the entire string into the warning log, however long it is. Only its beginning should be logged, with a marker when it has been cut short. The detector also keeps a channel count and sample rate it never uses, which suggests multichannel analysis that does not happen. Those members should go, and the docs should state that only the first channel is analysed.

Today ConfiguredSettings() reads the config value. If ParseHowlingThresholds rejects it, the whole text goes into an RTC_LOG warning. Because the value comes from the server, its length and content are outside our control, so one bad entry can flood the log. I'll cap what gets logged at 64 characters with a local constant, use substr, and append "..." only when text.size() is larger than that. A string of exactly 64 characters is printed whole with no ellipsis. substr with a count longer than the string just returns the whole string, so short values need no special case. I'm not trying to escape or sanitize the content, only to limit its size.

In the constructor, num_channels_ and sample_rate_hz_ are stored but never read again. analysis_ and chunk_ take sample_rate_hz directly. I'll drop both members in the header and leave the num_channels parameter unnamed. Keeping it in the signature avoids touching callers. The header comment should say that only the first channel is analysed. A test should feed an unparseable value longer than 64 characters and check that the log line is truncated and ends in "...".